The test synthesiser can only end a note with a fixed short fade. It cannot render a sampled instrument's release, where a note keeps sounding and dies away under the next note's attack. Because of that, the pass judge is never tested on a note played again over its own release. This is the hard case for placing repeated onsets. The synthesised voices should be able to ring on with a release lasting a set time, while voices that set no release keep today's behaviour.

Today fadeAt takes only the attack time. It returns the smaller of three things: 1, a linear rise over the attack, and a linear fall over the last kFadeMs (5 ms) of the note. Every synthesised note therefore drops to silence in 5 ms, so two notes in a row are separated by a clean gap. A bowed or sampled note behaves differently. Its tail is still decaying when the same pitch starts again, and the new attack has to overtake it. The judge's new repeated-note logic needs that overlap in its test material.

I'll pass the whole Voice to fadeAt rather than keep adding scalar parameters, and read voice.releaseMs from it. When releaseMs is zero or less, the function keeps the old min of rise and the 5 ms linear fall, so existing voices render exactly as they do now. When releaseMs is positive, the release covers the final releaseMs of the note's length. Over that span the gain falls exponentially by up to kReleaseDb (60 dB), computed from the share of the release that has elapsed. That makes it a dB-linear decay like a real sampler's, not a linear ramp. I clamp the rise to 1 and multiply it by the release gain, so a short note whose attack and release overlap still gets both shapes. At the last sample the gain is 60 dB down rather than zero. That is about the floor a sampler's release leaves, and the next note's attack still has to overtake it.

The render call just passes voice instead of voice.attackMs. Tests should cover a bowed E4 played again on time, 110 ms late and 100 ms early over its own release. Each should be judged right, with an offset within the wider 40 ms allowance for repeated notes.